Meeting items written to .msg lose their meeting identity today. The global object ids that tie a request and its responses to the calendar item are not written, and named values that no record field holds are dropped. These should be carried over under their own property set and number, so calendar clients can still match meetings. A store with very many names must not exhaust the file's named-property ids.

The named-property map in this header hands out ids for (guid, lid) pairs through IdOf. It knows the common, appointment, log, note and RSS property sets, but it has no constant for PSETID_Meeting. Because of that, the named-value writer cannot put PidLidGlobalObjectId (lid 0x0003) or PidLidCleanGlobalObjectId (lid 0x0023) under the right set. Those ids are what link a meeting request to its calendar entry. I am adding kPsetidMeeting here with the GUID in its stored byte order, matching the constant the mapper side uses.

Separately, the writer is about to emit arbitrary other named values taken from the store, one name each. Ids only run from 0x8000 up to 0xFFFE, so a hostile store could use up the range. I am exposing Count() and kMostNames (0x7FFF) so the caller can stop early and leave headroom, rather than having IdOf overflow. IdOf itself stays as it is. Tests should pin down three things: the meeting ids landing under the meeting set, other named values keeping their stored types, and values of unsupported or too-short types staying out.